Rows that mix tables with a stand-alone recurrence, such as sin(xy) + cos(x + y), do not use the fast chunked row path. They probably fall back to the slower per-block steps. Only rows made purely of tables and pointwise expressions get the tight per-step loops today.

Rows with a lone rotation of two or three levels, or a product of two, should also run through the fast path. That path already uses the same operations on the same numbers as the plain block steps, and the output must stay bit-for-bit identical to those steps, including the first point of every block.

Today tablePipeline walks the row and accepts it only when every step is a table or an expression. It records which registers are read but never written (the steady ones), and the last step must be an Expr writing rootValue. runPipeline then runs each step over chunks of kPipelineChunk points. A Rotate or Prod step probably makes tablePipeline give up, so a row like sin(xy) + cos(x + y) gets no pipeline. The reason is that a recurrence carries state from point to point, and the chunk loop has no notion of it.

I can't step the recurrence inside the chunk loop. The plain block steps restart each recurrence at every block from the odometer's registers, and chunk boundaries don't line up with blocks, so the bits would drift. Instead I run each recurrence first, block by block across the row's column range, into a per-stream row of values. I load the registers the way loadPlain does: the value is hi + lo, and the tail is (hi − v) + lo, forced to 0 when the register is in stepped_ or the tail is NaN. Each block then goes through loneRecurrence with the block's step count, with a portable/AVX2 dispatch like the other kernels. Inside runPipeline, a Rotate or Prod step copies the stream's slice at entry − base into the value register and zeroes its tail, since stepped registers carry a 0 tail.

tablePipeline needs stricter rules for these steps. A recurrence's registers, first up to first + 2·count for Rotate or first + count for Prod, must not be read before the step or written by any other step; otherwise the row is rejected. After the step, later steps may read only the level-0 value: the first register, or first + count for a rotation's cosine. Reading any other level marks the pipeline as failing. Each distinct value register read becomes a stream tied to its step index. I accept only Rotate with count 2 or 3 and Prod with count 2, matching the loneRecurrence instantiations I have.

There is one subtlety at block starts. The block's first step emits the root value the registers start from, which is the odometer's double-double hi + lo collapsed to a double, not something the steps compute. So while I walk the blocks I record the root register's four lanes at each block start. After pipelineRow runs, I overwrite those row entries whose column falls within [columnFirst, columnLast).

What else changes: the pipeline gains per-block scratch buffers (registers × kLanes for values and tails), per-stream row buffers of (b1 − b0)·blockPoints_ points, and the start values. runPipeline and its wrappers gain a parameter describing the streams and their base column, which is b0·blockPoints_. The odometer is restarted at b0 and advanced block by block. When there are no streams, runStreams returns early and nothing else changes. Stream buffers always cover whole blocks, so copying 4·groups is in range.

Tests should compare pipeline output bitwise against the plain block steps for sin(xy) + cos(x + y), for both rotation counts and for a product. They should cover column ranges that start and end mid-block, so the base offset and the start overwrite are exercised. They should also check that a row reading a non-value level of a recurrence, or reading its registers before the step, falls back to the block path. Inputs whose loaded tails are NaN are worth including too.